Today the fuzz harness, like the main window and the formulas window, gets the comparison results as a flat list of label texts, each tagged with a widget name and a target window. That couples the engine's output to UI object names, so callers have to pick results out by string matching, and the fuzzer's "is this formatted by the engine" check relies on substring tests against names. Results should be addressed by arrangement and quantity, and formula figures by slot. The fuzzer should check the same engine-formatted texts as before, without depending on widget names.

The fuzzer currently calls ComparisonLabelTexts and walks every LabelText. It decides which ones the engine formats with Formatted, a substring check on t.name. A name containing "DischargeTempR" counts as formatted. Otherwise any name containing InletTemp, SpaceTemp, CFMd, CFMs, TempR, OutputMBHFormula or BloThruAirTemp is skipped as an echoed field text. This is brittle: it depends on how labels happen to be named, and the DischargeTempR exception only exists because "TempR" would otherwise match it. Now the engine returns a structured ComparisonReport from results.h. It holds a Value(arrangement, quantity) for each of the main figures and a formulas vector of FormulaText entries, each carrying its arrangement and slot. The fuzzer has to follow that.

I'm splitting Formatted into two overloads. For quantities, only InletTemp and SpaceTemp echo field text. For formula slots, CFMd, CFMs, InletTempR, SpaceTempR, OutputMBHFormula and AirTemp are echoes, and every other slot is formatted, so the discharge temperature figure is checked by default with no special case. I prefer an explicit switch over rebuilding names through something like FigureName, because the point is to stop keying on strings. The risk is getting the mapping wrong. Each echo name in the old list needs a matching enum value, and "TempR" splits into the inlet and space variants.

The loop goes over kArrangements and the kQuantityCount quantities by index, then over report.formulas. Failures are reported as "value" or "formula" with just the text, since there is no longer a name to print. The include changes from result_texts.h to results.h. The main window and the formulas window tests move to SetFigure and Figure in the same way. Fuzz coverage should stay as it was: every engine-formatted text is checked with ShowsBadNumber, and echoed texts are excluded.